Creating a program's table only when it is missing takes separate round trips today: one to check whether the table exists, then more to create and record it. Between the check and the creation, another connection can slip in. On PostgreSQL this should happen in a single exchange, with the check running on the server after the creation lock. The result should report whether the table was made, and an existing table must be left untouched.

The physical connection already wraps the Pg link (pg_) and a catalogue object (catalogue_). Its queueWithNext lets statements ride ahead of the next one. What it lacks is any way to hand a whole "create unless exists" to the catalogue, so the caller can only check first and create after. Only the Pg catalogue can fold the existence check, the CREATE TABLE, the CREATE INDEXes and the record rows into one exchange. So I ask whether this engine can do it: there is a pg_ and catalogue_ is a PgCatalogue. For any other engine I return nullopt and run nothing, and the caller keeps its older path.

I call ensureUsable before delegating, so a lost link is reopened first, as the other entry points do. Adapting the statements and counting the change belong to Connection, not here. A test should check three things: a Pg connection returns true and then false on a second call with the rows untouched, a non-Pg engine returns nullopt, and anything queued before, such as the lock, runs ahead of the check.